Writing a large book to HTML is slow, because every cell and run of text builds its own temporary strings, and that costs more than the writing does. The HTML should be escaped and joined without that churn, and the output must stay the same.

Today the Markup operator+= for plain text calls escapeHtml, which builds a fresh std::string and then appends it to html_. The page writer does the same thing at a larger scale: its html(Runs) makes a Markup for each run, wraps it in sup, sub, b or span by concatenating Markups, and adds it to the output. With thousands of cells, those intermediate strings pile up. I want escaping that writes straight into a caller's buffer. So I'm adding appendEscapedHtml(out, text) with the same switch over the characters, and escapeHtml becomes a thin wrapper that reserves and calls it. That way the escaping rules live in one place, not two.

The Markup-level sup and sub helpers look unused now that Runs has its own sup and sub, so I'm dropping them along with their header declarations. I still need to check that nothing else calls them. A test should pin that escapeHtml and appendEscapedHtml give identical output, including for empty input and for text that contains the escaped characters. It should also confirm that appending keeps whatever the buffer already held.